When one of the published data files is a named pipe or a device, the smart update check hangs. Opening a pipe to read waits for a writer that may never come. The check should never open such a file, and should treat the published set as changed instead of stalling the publish.

Today findMarker walks the files in list order and opens each one read-only, skipping any it can't open, and returns the first marker that mMarkerFinder matches. Opening a FIFO to read blocks until a writer appears, so the whole check hangs. A device can't hold a marker we wrote, so reading it is meaningless anyway. I want to look at each path with QFileInfo before opening anything. If a path exists but isn't a regular file, I return an empty marker, which means "changed". This check runs in its own loop before the read loop, so a marker in an earlier regular file doesn't hide the pipe. A missing path still falls through to the old skip.

The header comment on findMarker needs to describe this. The test should create a FIFO with mkfifo and call findMarker on a worker thread with a timeout. It should check two cases: the pipe alone, and a marked file followed by the pipe. Both must return empty. If the call blocks, the test opens the pipe for writing so the blocked open can return.